When the game stands still, the audio device stays open, and its mixing thread keeps waking the machine even when nothing sounds and no music is due. The device should rest after a quiet spell and wake by itself for the next sound or track, with no gap or lost sound.

At present MainWindow opens the audio through GameAudio and never lets the device go. That is fine while music plays, but with Music off or no tracks at all, an idle cabinet still keeps a mixer thread running. GameAudio can judge whether resting is allowed: nothing on the channel is playing, and there is no music to play. The window owns the timers, so it should decide when to ask. I'll add a single-shot audioRestTimer_ that restarts on every activity callback from the audio. Its timeout asks RestIfSilent and, if the answer is no, starts the timer again.

I'll use a ten-second interval, longer than a player's usual pause between spins, so that the device rarely reopens just as a spin starts. A periodic poll would also work, but restarting the timer on activity is simpler. The callback has to be wired in SetUpGame because audio_ is rebuilt there. Tests should check four things. A device does not rest while the win sound plays. Resting twice is harmless. A wait on a resting device neither hangs nor skips the sound. Music keeps the device awake until it is switched off.